Host-chosen file names like "COM¹", "lpt³.log" or the UTF-8 form "com².txt" are not treated as reserved device names. Windows treats them as devices, so a download can land on a device instead of a file. Such names should get the same underscore prefix that "COM1" or "lpt9" already get.

Today IsDeviceName compares the base name against a plain list, then accepts COM or LPT followed by exactly one ASCII digit. Windows also maps the superscript digits one to three to devices. In the ANSI code page those are the single bytes B9, B2 and B3. In UTF-8 they are C2 followed by that same byte. None of these pass the digit check, so they slip through. I'll keep the prefix test, take the tail after the first three characters, and accept three cases: one ASCII digit, one superscript byte, or exactly two bytes C2 plus a superscript byte. I'm matching raw bytes rather than decoding the encoding, because the name arrives as a byte string whose encoding is unknown.

The edges matter. A trailing extra character after the UTF-8 form must not match, and the byte B4 is not a device. The test table should pin the ANSI, UTF-8 and extension cases, plus "COM\xC2\xB9x" and "LPT\xB4" staying unchanged.